Dragging plain text over the results log, which is a text editor, does nothing today: the drop handling we install on the control takes every drag for itself, even one our drop target refuses. The editor never sees the drag, so text cannot be dropped into it. Drags our target wants, such as files and folders, should keep going to the target. Drags it turns down, over a control that accepts drops on its own, should fall through to that control for the whole drag. Dropped and pasted name lists should also read only as many items as the program asks for.

Right now `TDropEventForwarder::eventFilter` sends every drag event on `dropArea_` to `Forward`. `Forward` always accepts the enter so that Qt keeps delivering moves to us, and it reports through the drop action whether the data may be dropped. `Register` forces `setAcceptDrops(true)` on the drop area and keeps only `acceptedDropsBefore_` so that `Revoke` can restore it. Nothing records whether the control takes drops itself, so a control like the rich-edit log loses every drag to our `IDropTarget`. That includes text the target has no use for.

The decision has to be made at the enter. Qt sends the moves, leave and drop to whichever widget accepted the enter, so I cannot hand the drag over halfway through. In `Register`, before forcing accept-drops, I note whether the drop area or the control already accepted drops. In `Forward`, on a DragEnter over such a control, the target may fail the call or answer with no effect once `DROPEFFECT_SCROLL` is masked off. In that case I give the drag away. The target has already had `DragEnter`, so I call `target_.DragLeave()` to balance it and clear any scroll timer or highlight. I also reset `dataObject_`, set a pass-on flag, and return false so the event reaches the control unhandled. While that flag is set, `eventFilter` returns false for every event before the switch. It clears the flag on DragLeave or Drop, so the next drag is judged afresh. A cleaner choice than accepting the enter and refusing each move, which would still keep the editor out. Controls that never took drops keep today's behaviour: we accept the enter and show "no drop". Scroll-only answers count as refusal, because the target may offer scrolling even when it cannot take the data.

The same edit passes new arguments to `TMimeDataObject` for drags: `TNameSources::Drag` and `platform_.ItemsWanted()`. These go with the platform's new items-wanted setting and clipboard-data override, and with the data object now reading names from drags and the clipboard by different rules. The header needs the two new members and the `PassOn` declaration.

A test should drag plain text over the log and check that it is handled by the editor rather than the target. It should also check that files dragged over the log still reach the target, and that the target sees one enter and one leave for the drag it refused. A second drag after a passed-on drop should be forwarded again. The clipboard tests alongside already cover Ctrl+V: it pastes names in the file list and text in the log.